When a JND or DLQ module's reply arrives with stray bytes in front of it, for example "#$GetKelmData(12,0x0000,7)", the driver does not recognise it as the answer to the request. It may also read the fields in the wrong places. Noisy replies should be matched to their request and parsed as if the noise were absent, so that values are never shown as the status.

Today the JND code compares the command name taken from a reply with exact equality, and so does DLQ's parse_reply. It uses reply_command(reply) == reply_command(request) in reply_fits and in answers_clash, and command == "GetKelmData" when picking field positions. With noise such as "#$" or "~" in front, the name becomes "#$GetKelmData" and nothing matches. reply_fits rejects the answer. parse_reply falls to the generic branch, which takes the last value as the status, so "7" sits where "0x0000" belongs.

I'll add a shared helper, names_command, that accepts a reply command which ends with the expected name, and use it in all of these places. Stripping the noise inside reply_command would be the other option, but I would need to check its other callers first. answers_clash has to test the suffix in both directions. A unit test should show the noisy reply fits, and that format_reply gives "KXR-03:GetData(E00,7,0x0000)" for "~GetKelmData(12,0x0000,7)". An end-to-end test with a garbage fault should cover the same case.